Scripts can load and read files through the embedded Lua runtime (dofile, readfrom). Today those reads go straight through the engine's ordinary file operations, so a script can open the program's own files: the save folder, the logs and the crash reports. A script's reads should stay away from those files, while everything else the runtime gets from the engine keeps working as before. The engine's own reads of those files must not be affected. A missing services record at startup should make initialization fail cleanly instead of being passed along.

At present drevLua_Initialize hands the engine's HostServices record straight to lua_Initialize. The runtime's file opens therefore go through hs->fileOpen with nothing to tell them apart from the engine's own opens. The file utility layer is gaining a per-thread mark, stdFileUtil_SetScriptReads. While it is on, stdFileUtil_OpenData keeps a read away from the program's own files. Nothing in the script module sets that mark yet.

I don't want to set the mark around every call into Lua. The runtime reads files through the services record, so the narrowest place is to give it its own copy of that record. The copy, g_runtimeServices, is the engine's record with fileOpen wrapped. The wrapper sets the mark, calls the engine's open and puts back the previous value, so any mark already set on the thread survives. Read and close only forward to g_lua.services. The wrapper returns 0 if there are no services or no fileOpen. I'm assuming g_lua.services is set from services before lua_Initialize runs, but that still needs a look. A null services now fails initialization the same way a runtime failure does, with runtimeInitialized set to false and a return of 1. That matters because building the copy dereferences the pointer.

Tests should cover several cases. A dofile of a save-folder or log name through the runtime should be refused. An ordinary data file should still load. The thread's mark should be unchanged after an open, including when it was already on. Initializing with null services should return 1.